A few spots in the RTF-building code near ExpandText and BuildRtf break from the formatting the rest of the source follows. There is a one-line function body, single-line while loops with their bodies on the same line, and a condition wrapped over more lines than it needs. The code should be reformatted to match the project's usual style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The helper IsBreakSpace is written as a one-line function. It treats space, carriage return, newline and character code 8 as break spaces. BuildRtf walks the text. When the question is multiple choice, it spots a letter A–E or a–e that has a break space before it and ')' or '.' after it, followed by a space or code 8. There it emits the hanging-indent paragraph the first time and then the letter with ")\tab ". After a choice, and after a "\r\n" line break, it skips further break spaces using a while loop whose increment sits on the same line. None of this logic is wrong. What differs is the layout: a brace-on-one-line body, same-line loop bodies, and a condition split over three lines when two fit within the column limit. That looks like what an autoformatter would produce with the project's configuration.

I'm only going to re-layout, not rewrite. I'll expand the function body, move each ++i onto its own line without adding braces, and join the last two clauses of the choice condition. I won't touch operators, bounds such as i > 1 and i + 2 < n, or the order of checks. This is whitespace only, so no new test is needed. Existing output tests for BuildRtf, if present, should give identical RTF.